Adding several web radio addresses at once, for example by dropping a song together with a few station links, makes the player look up every station's title while it adds the rows. With slow or silent servers the window freezes until each one answers or gives up. Adding should return at once. Rows for the other addresses should read "Unknown Host" until their station's title arrives in the background. Each title should land on the right row even if rows above it were removed meanwhile. A removed row, a cleared list or a replaced list should get no title, and its connection should be closed. Quitting must not wait on those servers.

Today `AddNames` puts each playable name into the list with `FPlaylist.Add(name, GetTitle(name))`. For a plain file the title is just the name. For an http, https or ftp address, `GetTitle` reads it from stream tags, so it probably opens the address and waits for the headers before the row even exists. That wait happens on the GUI thread once per address. The address that actually plays already avoids this: it is titled later through the connect-end handler and `TitleAfterConnect`. Every other address in the same drop pays the full connection time in sequence.

The fix I want follows that existing pattern but applies it to the rest of the addresses. Each one gets its own title connection, run by a fetcher object owned by the player. The row goes in immediately with `kUnknownHostTitle`. I remember a key and the row index as a pending title, and fill in the title when the fetcher calls back. If the fetcher can answer straight away, because the address failed to open or connected instantly, the title is set at once and nothing stays pending. Files, and the address that is `FileName`, keep the old direct path. I considered just making `GetTitle` time out sooner, but that still freezes once per address and loses titles from slow stations, so a background fetch is the better choice.

Rows move while titles are pending, and that is where most of the risk sits. Removing a row above a pending one has to shift its stored index down. Removing the pending row itself has to drop its entry and cancel its connection, so that a late callback finds no key and does nothing. `ClearPlaylist`, and `LoadList` with Clear, must drop everything pending and close the connections. `DropPendingTitles` covers the list-loading case, and `RemoveEntry` and `ClearPlaylist` still need the same care. The destructor resets the fetcher first, so its connections close while the library still exists. The form has to repaint a row when `entryRetitledHandler_` fires, and the fetcher probably needs a way to look up the opened channel.

I also want a `TitlesPending()` query, so tests and callers can tell whether any background titles are still outstanding.

The tests need to pin each of these situations down with the fake library. I add two helpers. `OpenUrlHandle` finds the open channel for an address, so the test can finish its connect through `FinishConnect`. `RunEventsFor` lets the player's timers run for a while, since the fetcher's result arrives through the event loop. The stations are set to connect later and carry ICY headers built with `ascii::Lower`, which is why AsciiText gets included.

One table-driven test adds a song plus two addresses. It checks that both rows read "Unknown Host" and that two connections are open. Then it applies one change from the table: nothing, the row above removed, the address's own row removed, the row below removed, the list cleared and refilled, or the list replaced. Finally it finishes both connects and compares every row title and the retitled indices. It also checks that nothing is left pending and that both handles are closed, whether or not their titles were used. A second test covers the immediate paths. An instantly connecting station is titled "Quick  - " on the spot, and an unreachable address stays "Unknown Host", with nothing pending in either case.